The edit history for the open drawing currently records edits by taking a snapshot of every layer before an arbitrary change runs and then working out what differed. The rules that describe the edit are passed in alongside and kept separately. The rules that describe a step and the change that was actually made can therefore drift apart. Undo and redo also restore state through their own path, not the one edits go through.

I want the history to keep what the drawing itself reports an edit did, and to write undo and redo back through that same path. The steps done so far should still export as a mapping file.

Today `EditHistory::Record` takes a callback and a `RelayerPlan`. It snapshots the layers with `TakeLayerSnapshot` and runs the callback. It diffs with `ChangeSince` and drops the snapshot. If anything changed, it pushes a `LayerStep` that holds both the `LayerChange` and the rules. Undo calls `RestoreBefore`, redo calls `RestoreAfter`, and each then redraws with the stored rules. `DoneRules` concatenates each done step's stored rules.

The trouble is that the history trusts the caller to pass rules matching the callback. It also carries a second restore mechanism beside the document's own edit path. Now that `Document::Apply` takes rules and returns a `LayerChange` record, that record is the single source of truth.

`EditHistory::Apply(rules)` will call `document_.Apply(rules)` and push a step only when the record is non-empty. It returns the record so callers can read outcomes and warnings. The step keeps just the record. Undo and redo share one `Turn()`: apply the inverse of the record as last applied, store what `Apply` returns, and redraw with that record's `Rules()`. The record alternates between the edit and its inverse. That is why `DoneRules` only reads `Change()` for steps below `index()`, where the step is done and the record is the forward edit again. The first `redo()` on push must stay a no-op, because the change is already made.

This relies on `Inverse()` followed by `Apply` reproducing exactly the prior state, including names, and on the returned record inverting cleanly again.

Callers of `Record`, the app window and anything else passing a callback, need to move to passing rules. I'm removing the snapshot-based format round-trip test from the history tests along with the includes it needed, and the relayer tests switch to `doc.Apply`. A test should pin down several things:
- undo, then redo, then undo again returns each format's census and names to the right state;
- `DoneRules` after an undo excludes the undone step and lists the forward rules, not inverted ones;
- an edit that changes nothing leaves no step.